Sales reports saved as CSV can open wrongly in a spreadsheet. When a customer, operator or other name that people type begins with "=", the spreadsheet reads that cell as a formula instead of a name. Exported names and column captions should always come through as plain text. The figures, negative amounts included, must still open as numbers.

Today `reportCsv` builds each line with a lambda that treats every cell the same way. A cell containing ";", a double quote or a newline is wrapped in quotes, with inner quotes doubled. Nothing else is changed, so a name like "=Покупатель 2" reaches the spreadsheet untouched and is read as a formula. I want the field escaping the customers file export probably already has (`csvTextField` from customers/customer_file.h, which I still need to check). That is better than growing the local quoting, because both exports then agree on how text is written. I can't apply it to every cell, though. The figures come from the program, and a negative amount starts with a minus sign; guarding that cell would turn a number into text.

So the lambda gets a flag for whether the cells after the first are figures. Headers pass false, so every caption is treated as text. Data rows pass true, so only column 0, the day, week, family, operator or customer label, goes through the text escaping, and the counts and sums are written as they are. The date-like labels should pass through the escaping unchanged; I need to confirm that. In the test, the second customer's short name should start with "=", and a new csvRows column should say where the CSV rows differ from the table rows. The check then pins down that the name is neutralised while the sums stay numeric.